The code style across the Qt widget sources is uneven. Short statements and signatures are wrapped over several lines even though they fit on one line within the project's wider line limit, and case labels and braced initializer lists are laid out differently from file to file. The sources should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this widget file, ApplyFontColor breaks its palette.setColor call across two lines, and the TRzRadioButton constructor puts its QRadioButton initializer on a separate line. Both fit on one line at the wider column limit that the other reformatted files now follow: TfrmMaim's IsSelected collapses to one line, and longer calls there wrap after the opening parenthesis. So the cause is only formatter settings, among them a larger column limit, that are applied unevenly. It is not a logic problem. I will run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again the next time someone runs the formatter.

Only layout may change. In ApplyFontColor, the systemColor ternary, the roles and groups looped over, and the setPalette call all stay as they are. The constructor still passes ToQ(caption) and parent. Other files pick up the same pass: the case indentation in the dialog switches and the one-per-line PageCaptions array. A build plus the existing tests is enough. No new test pins down whitespace.